The measurement run cannot open scan setup today. The app wires up the view, frame and document, but the run control has no way to launch the scan setup screen or tell whether it is allowed. Users should be able to reach scan setup from a measurement run, with access depending on developer and maintenance mode.

Right now ProcessShellCommand builds the CKarvoView, hands it to the frame, and calls AttachMeasurementRun. It passes the data folder only when DataFolderReady() is true and an empty string otherwise. It throws away whatever that call returns, so nothing can set up the run control afterwards. To give the run a scan setup entry point, I keep the CMsrRunControl reference that AttachMeasurementRun returns. Then I ask the imgsetup openers for a hook built from the view, the document and the two mode flags, and pass its open callback and allowed predicate to run.SetScanSetup.

I convert m_developerMode and m_maintenanceMode to bool with != 0, because the hook takes bools while the view modes use the raw members. The data-folder fallback and the ServiceDialogOpeners call stay the same. I also need to check that AttachMeasurementRun actually returns a reference that outlives this call. The scan setup run's IRunControl implementation also needs the new RodWhileRunning and StopWinchWhileRunning overrides as no-ops. A test should check that scan setup is refused when both modes are off, and that it opens when it is allowed.